The button bar sits flush against the rows above it, so its buttons look like part of the last row instead of acting on the whole form. Add some vertical breathing room above the buttons so they read as a separate group. This should hold at any display scale.

Today ZrButtonBar::Measure returns the tallest button's measured height. Arrange right-aligns the buttons in the row, each at rect.y with the full rect.h. Nothing separates the bar from the layout row before it. The only spacing constant in the file is kGapUnits, which sets the horizontal gap between buttons. I'll add a top-space constant in scaled units. Measure will return the button height plus painter.Scale of that constant. Arrange will push each button down by the same scaled amount and shrink its height to match. Keeping the space inside the bar, and not asking the parent layout for a bigger gap, means every dialog that uses a button bar gets it automatically. Other rows keep their spacing.

Edge case: with no buttons, Measure still returns the top space. That is probably acceptable for an empty bar, but it is worth a look. If the parent gives the bar less height than Measure asks for, rect.h minus top can get small or go negative. A test should check that Measure grows by exactly the scaled top space. It should also check that arranged buttons start that far below rect.y and end at rect's bottom.